A failed receiver conversation is recorded today as a bare integer result code kept in the shared main state. The CLI, the GUI and the tests each read and clear it. Any code path can set or forget it, and a zero has no meaning of its own. The wanted outcome is for the receiver to own how its last conversation ended, as a named outcome. The CLI summaries, the JSON output and the error lines should still report the same "result code N" text and numbers.

In this summary file, resultText builds "status, result code N" when r.resultCode is non-zero, and summaryJson writes r.resultCode as a raw int. PortBackup carries that int, copied from s->state.resultCode after a read. The receiver's link is going to hold a LinkOutcome instead, so PortBackup gets a LinkOutcome field, filled from s->receiver.outcome(). The test becomes "not LinkOutcome::Ok" rather than "non-zero". The number still has to appear in text and JSON, so I map it back through resultCode(). The wording "result code %1" also lives in tellTransfer, endLine and finish, so I put it in one helper, resultCodeText, in the transfer report code, and call it from all of them. That way the four places cannot drift apart.

The JSON key stays "resultCode" and still holds an integer, so anything parsing the summary sees no change. A test should check that an Ok outcome maps to 0 and that a faulty memory test maps to 4 through resultCode(). The places that cleared state.resultCode by hand, except the TForm1 constructor, now reset the link outcome to Ok, and each of them needs a look. So does the fuzz harness.